The test checking that no more than the per-host limit of requests reach one host at once is unreliable. Today it uses a fixed server-side delay and reads the server's own measure of peak concurrency. On a slow or loaded machine the requests can start so far apart that two never overlap, and then the test fails even though the client respects the limit. The test should show that the limit of two is actually reached and never exceeded, however the threads are scheduled, while still catching a third request that slips through.

Right now the test routes "/slow.jpg" to a canned picture response with delayMs set to 200. It starts six threads calling DownloadToFile with HostGate's limit at 2, then expects server.MaxConcurrent() to equal 2. The equality depends on timing. If the threads start spread out enough that one finishes its 200 ms before the next arrives, the peak is 1 and the assertion fails. I'm also not sure what MaxConcurrent counts. It probably measures connections or requests somewhere in the server's own lifecycle, which can extend past the window in which the client actually holds its place at the host.

I want the route to take a handler and do the counting itself, because the handler runs exactly while the client holds the host slot. A mutex and condition variable guard an inside counter, an arrived counter, and the running maximum in most. Each request waits until a second one is inside, or until all kRequests have arrived, so the last lone request isn't stuck. The 10-second wait_for is only a safety cap. Then it lingers about 50 ms on a wait_for whose predicate never becomes true, so any third request allowed through would land while the first two are still counted. Just lengthening the delay would only make the flake less likely and the test slower. Waiting for a partner removes the dependence on thread start times.

Edge cases: with six requests and a limit of 2, pairs should form naturally. If the gate ever let requests through only one at a time, the 10-second cap stops each request from hanging forever, so the test would fail on most rather than hang. The assertions should pin the request count at kRequests and most at exactly 2, which shows both that the limit is reached and that it is never exceeded. This needs the server to accept a callable route taking a Request, which I still need to check exists. It also needs the mutex and condition_variable headers.